Offline rendering leaves behind the scenes that scene effects load when it tears down. They outlive the render and may hold GL objects past the context's life. Teardown should release them while the context still exists, in the same order the demo uses at shutdown.

Right now tearDown clears the effect manager, then the shader manager, then the image registry, and finally uninstalls the window system. Its comment says it follows the demo's shut-down order while the context still exists. The demo now clears the scene registry right after the effects in releaseResources, and does the same in reloadScripts. The render path skips that step, so scenes stay in the registry singleton after the context is gone.

I am putting SceneRegistry::instance().clear() directly after manager.clear(). Effects probably hold references to scenes, so they go first. Scenes probably use shaders and images, so they go before those managers clear. I could fold this into EffectManager::clear instead, but the demo and the fuzzer treat the registry as a separate thing. Keeping tearDown parallel to the demo's order is simpler. A test should check that the registry is empty after a render finishes, and that a second render in the same process loads its scenes again cleanly.